On the maintenance screen, long captions and values run past the area meant for them. This covers the firmware/panel version, the serial text and the error-list lines. They can spill over frames or neighbouring text. Each should be cut to its own box, the way long names are already kept inside their strips on other screens, so the panel stays readable.

Today DrawMaintenanceScreen draws each static caption in kCaptions as a plain layout::Text through panelstyle::DrawText. DrawMaintenanceValues hands the version string, the serial string and each error line to painter.DrawLabel with only an x and y. Nothing limits how far the text runs to the right. The version string comes from unit.firmwareVersion and panelVersion_, the serial from the unit, and the error lines from maintenancetexts::ErrorLines. Those lengths are not fixed, so a long one overwrites whatever stands beside it.

The clean fix is to carry a clipping box with every piece of text, rather than shortening the strings in maintenancetexts. That matches how the alarms screen now passes a caption box to DrawText. So the captions become boxed text, and each DrawLabel call takes a box: one for the version, one for the serial, and one shared box for the whole error list. A single list box means every line is clipped the same way as y steps down by kErrorLineStep. The caption table and the new box constants need defining in the layout. DrawText and DrawLabel probably need overloads that take a box, which is worth checking.

A test should do the same as the long-name test. It should fill in an over-long firmware version, serial and error text, repaint, and check that every pixel that changed lies inside its box.